When a document is opened, any read failure shows the same message: the file may not exist or another program may have it open. That message is wrong when the path is a folder, is not a regular file, or is too large. The line ends a file had are lost, so an LF-only file comes back as CR LF after a save. Files with mixed line ends are converted without any notice. The warning about characters that cannot be read always names Shift_JIS, even when the file used another encoding. Each message should match the actual cause.

Today ReadData calls readTextFile and, whenever r.ok is false, shows one fixed message about a missing or locked file. After a successful read it copies r.encoding into the Document but does not record line endings at all. When r.exactRoundTrip is false it shows a hard-coded Shift_JIS warning. The save path writes with the document's encoding and has no line-end input, so an LF file is probably rewritten as CR LF.

My plan is to check r.problem when a read fails. For Folder, NotRegularFile and TooLarge the user did not pick a file to edit, so they get a specific text from readProblemMessage. Every other failure keeps the old message, because for those it is still the best guess. On success I store the line ends in the new Document::lineEnds field. LF stays LF. Mixed becomes CR LF, because the editor holds text in that form and the save should not claim a consistency the file never had. After that I show a notice through lineEndsNotice with the path. The inexact-read warning moves to inexactReadMessage(r.encoding, full), so it names the real encoding. I am keeping these texts in a shared messages header rather than inline, because writeDocument and browserEncoding need the same encoding names.

writeDocument must pass d.lineEnds to writeTextFile. Its unencodable-character detail should name the encoding through encodingDisplayName. Tests should check several things. An LF-only file opens and saves back as LF. A mixed file saves as CR LF and shows the notice once. Opening a folder gives the folder message, not the missing-file one. A non-Shift_JIS file with an inexact read gets a warning that names its own encoding.